Exporting a report to a spreadsheet ignores the bands that continue a band (its following bands). Values and totals printed there, such as a footer's commission and net lines or the overdue-kit count, are missing or misplaced. They should land in the right columns, the same as printed.

Right now ReportTable's addColumns and placeTotals look only at the one band they are given. Headings are searched in the outer group headers, the page header and the title, but only in each of those bands itself. A report that splits a header or footer across a chain of bands through ReportBand::next (following()) therefore loses whatever sits in the later bands. The fix is to walk each chain. For the search of headings above, every band of each chain goes in. For the columns and the totals, each band of the chain is handled by a per-band helper, so the existing per-band logic stays as it is.

One edge case: a later band may print a field again. If columnOf already finds that field at the same level, I reuse its column instead of adding a duplicate. Tests should export the sales report (commission and net on the footer lines) and the kit situation report. They should check the header row, the column order and where each total lands.